The split dialog has a position slider, but no view of the audio itself. That makes it hard to find a quiet gap or a beat to cut at. I want a waveform strip directly under the slider that follows the player's position. It should load with each opened source and stop decoding when the window closes. Pressing I or O on the waveform should set Start Time or End Time at that spot, the same way the Start Time and End Time buttons do. The controls below the slider should move down so nothing falls off the window.

Today the Start Time and End Time buttons go through CaptureMark. It asks m_preview for polledSeconds, which is at most about a second stale, and does nothing if there is none. Otherwise it writes the seconds into the mark and its total and calls DoDataExchange(false), which rewrites every bound box. The waveform widget will give me an exact sample that it has already turned into seconds, so it needs to set a mark from a given value rather than from a poll. I'm splitting CaptureMark: the poll stays in CaptureMark, and the assignment plus the exchange move into a new setMarkAt that takes an int64 seconds value and narrows it to the int32 total. The comment about the exchange replacing typed text moves with it, since that is still true for both callers.

The strip is a QObject child of the window. I hand it the controls map, the marks model and the preview session, plus two hooks that call setMarkAt for the start and end marks. I'm using hooks rather than letting the strip reach into the dialog's members, so the strip knows nothing about TimeMark. It places itself under the slider and pushes the lower children down, so the dialog gets taller. The test should check that ExportCue and Help still lie inside the dialog rect.

The strip has to be told about the lifecycle. openSource hands it the new path after the marks panel. OnDestroy opens it with an empty path so its level loader cancels and decoding stops. That call goes after the preview is closed and the marks are flushed. RefreshPosition pushes the current player's m_llPosition into it, but only when currentPlayer() is non-null, because there may be no preview open. The strip converts the sample to seconds and falls back to 0 when the sample rate is not yet known. Before levels arrive, I at least produces 0 instead of dividing by zero.

The test opens an MP3 and switches to By frame. It checks the waveform's accessible name, and that the strip sits below the slider, above Play, and under the position display. It then sets the graph position to 3 seconds, presses I, and expects StartSeconds to read 3. Finally it checks that M at 4 seconds adds a mark row.